When the firmware updater cannot connect to a module because another program (often a second run of the updater) already holds the USB device, it only reports a generic "Failed to connect to module" error. Users need to be told that the device is in use by another program.

In the branch of Update_Firmware where code is aErrNone, the updater calls device.connect over USB, and if that returns aErrNotFound it tries TCPIP. Any remaining failure gets the same "Failed to connect to module [%08X]" message. A device that is already claimed by another process looks identical to one that is unplugged or broken, so users can't tell that closing the other instance would fix it. The USB layer probably keeps a record of busy refusals. I plan to read that record with axusb_get_busy_refusal just before and just after the USB connect, and treat a change in the count as proof that this particular attempt was turned away as busy.

Comparing counts is better than reading the last refusal by itself, because a stale refusal left over from an earlier call would otherwise cause a false report. The TCPIP fallback runs after the second snapshot, so it cannot move the count. I keep the generic error and add a second message that names the device by busyAfter.serialString. That message appears only when the final code is still not aErrNone. If the TCPIP fallback succeeds, neither message appears. The other connect branch stays as it is. A test should make the USB connect fail as busy and check that both messages appear. It should also check that a plain not-found failure does not produce the busy message.